The printer settings dialog that stands in for a driver's sheet lets the user choose only paper, orientation and resolution. Colour versus monochrome and printing on both sides cannot be set there, and the saved settings accept colour or duplex even on a printer that cannot do them. The dialog should offer both choices as the printer actually supports them.

Today the dialog covers paper, orientation and resolution. DefaultDevMode always sets dmColor to DMCOLOR_COLOR. MergeDevMode takes any colour value and any duplex value from DMDUP_SIMPLEX through DMDUP_HORIZONTAL, whatever the printer offers. The root cause is that capabilities have no notion of colour or duplex, so I have to fill color and duplex in each printer system. In the Qt one I read them from supported colour modes and from whether long-side or short-side duplex is listed. The fake printer becomes a one-sided colour printer, and the demo's default printer gets duplex so the dialog has something to enable.

In the dialog I add Color/Monochrome and Simplex/Long edge/Short edge radio groups. Their IDs need matching controls in the dialog template. I show them greyed instead of hiding them, so the user still sees the one way the printer prints. Colour is checked only if the printer supports it and dmColor is not monochrome. A duplex button other than Simplex is checked only if the printer duplexes and DM_DUPLEX is set. On OK both values are written and DM_COLOR | DM_DUPLEX are set. Merging keeps monochrome and simplex always, but colour and the two-sided modes only when offered. A test against the cups-pdf queue should pin this down: colour comes back in the defaults, and a long-edge request leaves DM_DUPLEX unset.